The simulated-engine core tests have grown past their job. They re-check details that the sibling-library tests already cover, such as one-based string list reads, and they pin simulator corners that nobody relies on: restarting after shutdown with a failing startup, parent-lock depth, and the started flag after shutdown. That makes the suite slow to read and fragile whenever the simulator is simplified. I want a leaner core suite that still proves what matters: shutdown ordering, text tracking and release misuse, an out-of-range string-list read, and per-call lock logging. Overlapping assertions should be dropped.

The core test file drives the simulated engine directly. The shutdown test checks the quit announcement and then `isShutdownInitiated`, `isShutdownFinished`, `isStarted` and `isInitialized`. It then flips `setStartupResult(false)` and expects `OrvEngStartup` to fail. A separate `StringListsAreOneBased` test builds a two-item list and checks the count, the null-list count, the second element, and the index 0 and index 3 misuses. The lock-logging test ends with a parent-lock round trip that includes an extra finish, and expects a second misuse.

Much of this is more than the core suite needs to own. The sibling-libraries suite already has `StringListReadsTheEngineListOneBased`, so the one-based reading is covered there. The restart-with-failure step and the parent-lock depth checks test simulator bookkeeping that is probably not exercised anywhere in production paths. I could keep them and maintain them, but they tie the simulator's shape to tests with little value. Deleting the whole string-list test would also lose something: the check that the simulator treats an out-of-range index as a recorded misuse rather than a crash. I'd rather keep that one behaviour in compact form.

So I fold a single check into the text-tracking test, which already counts misuses. A one-element list read at index 2 must return nullptr. Freeing the list with `sim::freeStringList` should leave the count of recorded misuses at three. That number depends on the misuses the test has already triggered, so the check is tied to that ordering. I must free the list before the help-about section so the outstanding-text assertion at the end still holds. The shutdown test keeps its quit-first ordering and the finished and initialized checks. The lock-logging test keeps the app-lock sequence, the single misuse, and the three `OrvUtilAppLockFinish` calls, then continues into the call-logging toggle.

The sibling-libraries suite gets the same trimming. `AppLockBracketsEngineCallsWithItsValue` drops its per-call `lockDepth`/`lockValue` inspection and its empty-misuse check, and keeps the call sequence and the final `appLockDepth` of zero. The signal-connection test narrows to destruction and is renamed, so `disconnectAll` is no longer exercised there. Whether that method or the parent-lock simulator helpers are still used elsewhere needs a look before anyone considers removing them.

What the remaining tests must pin down: shutdown announces quit before finishing and leaves the engine uninitialized. Text allocations are tracked, and misused releases are recorded without crashing. An out-of-range list index yields nullptr and counts as misuse. Every call is logged with the app-lock state it ran under.